Two bugs in the time responses, as the tests show. First, a multi-output step response comes back as one flat array with each output's whole history stored in a block, one after the other. It should be laid out row by row, with each row holding every output at one time sample, so that outputs are the columns. Second, the discrete initial response starts one sample late. It reports zero where the free response C x0 belongs. Both give wrong values to scripts that read the computed outputs.

Right now the step-response result for a two-output system is stored block by block. Output one fills the first `rows` entries and output two the next `rows`, which is why the test reads the first output's final value at `y[rows - 1]` and the D feedthrough at `y[rows + 2]`. For a matrix whose rows are time samples and whose columns are outputs, that order is wrong. Such a matrix needs entry k·outputs + j to be output j at sample k. I want the stored order changed to match. After that, the first output's final value sits at `y[2 * rows - 2]`, the second's stays at `y[2 * rows - 1]`, and the D step at t = 0 lands at `y[2 * 2 + 1]`, which is row 2, output 2. The t = 0 point is probably index 2 because the span begins with a lead-in. The single-output tests should not notice, since one column looks the same in either order.

The discrete initial response currently reuses the impulse path with x0 in B's place and no D. That gives y_k = C A^(k-1) x0, so the first real sample is 0. But a free response from x0 is y_k = C A^k x0, which starts at C x0. For the test system that is 2 − 4 = −2 at `y[1]`. The fix is to drop the one-step delay for the initial case while leaving the impulse case alone, since an impulse through B really does arrive a sample later.

The tests should pin the row-major indices and `y[1] == -2`. The recursion check should run from k = 1, comparing each sample to x[0] − x[1] as x steps by A. Any code that reads these output buffers by column probably needs a look as well.